World-model polygons have no drawing path in the rasteriser yet. Their vertices come in world space, with u, v and colour bytes, and may have a light list and a plane. Today a caller would have to light, transform, clip and project them by hand before drawing. I want one entry point that does all of that and then draws the polygon. It must honour a clip mask, where an empty mask means no clipping is needed. It must fall back to a flat fill when nothing is bound. It needs tests showing it matches the existing clipped drawing.

The pieces already exist. There is the clipper with its per-plane `Inside`, `PlaneValue` and `Crossing`. There is dynamic lighting through `ApplyDynamicLights` and the light-node list, and `DrawPolygon`, which takes projected clip vertices, an alpha and a span routine. What is missing is the sequence a world-model polygon goes through. It starts with world positions and optional lights against its plane. Then come the camera transform and clipping against whichever planes the caller still needs. Projection follows, and finally the draw, with alpha 255 and either the requested routine or the flat one with a given value. I am declaring this as `DrawWorldModelPolygon` next to `DrawPolygon`. It works on the vertex array in place, capped at 32 vertices, and it returns whether anything was drawn.

I am keeping clipping behind the caller's mask instead of always clipping all six planes. A model whose bounds are already known to be inside the frustum should skip the clipper entirely. In that case the polygon can be projected straight through the combined matrix. That shortcut is the part most likely to drift from the clipped path. So the first test draws the same quad twice. The first draw uses `kClipAll` and the second uses a mask of 0. The test demands byte-identical pixels.

For the fixture I reuse `DrawTest` and set up a 40 by 16 view. The horizontal field is `kHalfPi`, so the tangent is 1. The vertical field is 2·atan(0.4). The quad is the one `TestPolygons` uses: x ±50, y ±20, z 100. Its u runs from 0 to 15 and its v from 0 to 7. At depth 100 the view spans ±100 across and ±40 down, so the quad covers half of each axis. That is 20 by 8 pixels, which is why the drawn count must be 160. It also means every edge of the quad lies well inside the frustum, so the clipped and unclipped paths should agree exactly. The view presumably puts the camera at the origin looking down +z, which makes world and camera coordinates coincide here. That is worth confirming in `Scene` before relying on it.

The second test covers lighting and the flat fallback. A white light of radius 10 sits just in front of the top-left corner, at (-50, 20, 99). The plane is {0, 0, -1, -100}. With these the top-left area of the drawn quad should land on a brighter palette row than the bottom-right. I compare `RowOf` at pixel (10, 4) against pixel (29, 11) rather than pinning exact values. That keeps the test robust to how light is interpolated across the span. Then I rebuild the target and clear the binding to `{nullptr, 0, 1.0f}`. I pass no light list and a flat value of 0x2222, and the centre pixel must come out as exactly that value. That pins down the "nothing bound" fallback. A DrawFlat flag is the other trigger, and it probably needs its own check once the polygon flags exist.

Edge cases in the implementation include polygons that clip away entirely, which must return false. A null light list must skip lighting without touching the colours. The vertex cap also has to leave room for clipping growth within `kClipCapacity`. Back-facing reversal stays with the caller, as the header comment says.

The rest of the test file has drifted from the formatter the other sources are now run through. The trailing comments in the frustum test and the light declarations are misaligned. The one-line `case` bodies in the screen-edge clip test also break the style. I am reformatting those along with the new tests, so the file matches the rest of the project and later edits stay free of formatting noise. None of that changes behaviour.